The sum routines only have shared kernels for real single-precision input, so the complex float, double, complex double and 16-bit integer sum paths cannot share the common kernel code. Those variants need shared kernels too, along with a scaled double-to-32-bit conversion, so that every sum entry gives consistent, correctly rounded and saturated results.

Right now this macro declares spSumKernel_32f and spMeanKernel_32f, which take a hint that picks the fast or the accurate sum and round the result to float. Nothing equivalent is declared for complex float, double, complex double or 16-bit input, so those variants probably keep their own loops or have none. I want to declare kernels that write into a double output. The complex forms write (re, im) into two doubles. I keep separate fast and accurate kernels for complex float and do not pass a hint, because the caller still has to combine two components. The 16-bit sums are exact in double, so each needs only one kernel. Their argument order, (pSrc, pSum, len), differs from the float kernels, so the definitions need a check against it.

The integer-output entries also need a way to scale the double sum by 2^-scaleFactor, saturate it to 32 bits and round it in the caller's current rounding mode. The complex form writes two int32 values. Tests should cover empty input, saturation at both int32 bounds, negative and positive scale factors, and exact 16-bit sums at large lengths.